The D-Bus menu server's method callback has become one long if/else chain. It covers GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup all in one function body. That makes each method hard to read, review or change on its own, and adding a method means growing the chain further. I want the callback split so that each method's handling reads as its own unit. Callers must see exactly the same replies, the same errors, the same locking and the same unknown-method response. This is a structural cleanup only.

Today `onMethod` takes the owner `State` through `glib::ownerOrRefuse`, turns the method name into a `string_view`, and walks a chain of comparisons. Every branch unpacks its parameters with `g_variant_get`, takes `state->mutex` where it touches `state->entries`, and replies on the invocation. A local lambda `unknown` builds the "no menu item with the id %d" INVALID_ARGS error that several branches share. The final else returns UNKNOWN_METHOD with "no method %s". The whole function is a hundred-odd lines where seven unrelated protocol methods share one scope and one set of local names.

My plan is to give each method a free function with the same shape: the shared state, the parameters and the invocation. The shared error lambda becomes a small free function, `refuseUnknownId`. A constant table pairs each D-Bus name with its handler. `onMethod` then shrinks to the ownership check, a loop over the table that returns the matching handler's call, and the UNKNOWN_METHOD reply if nothing matches. I prefer a table of plain function pointers to a `std::map` or `std::function` registry because the set is fixed, small and known at compile time. A linear scan over seven entries costs nothing, and a `constexpr` array of `string_view` and function pointer needs no static initialisation. Keeping `if`/`else` with calls into helpers would also work, but the table puts the dispatch in one place and removes the name matching from the bodies.

The bodies move without changing their logic, and several details have to come across exactly. In GetLayout the lock is held while `dbusMenuLayout` runs and while `state->revision` is read for the reply. In GetProperty the properties variant is sunk before the lookup so that `VariantPtr` owns it. Event and EventGroup unref the `v` payload they pull out, and EventGroup frees its iterator. AboutToShow checks the id under the lock in an inner scope, then releases the lock before `refreshThenReply`. That matters because the refresh replies later and probably takes the lock itself. AboutToShowGroup collects errors under the lock and captures them by value into the reply lambda, which must outlive the handler. The early `return refuseUnknownId(...)` works because both functions return void, just as the lambda did.

Comparing `name == method`, where `name` is a `string_view` and `method` a `const gchar*`, builds a `string_view` from the C string. That matches the old comparison as long as GDBus never passes null, and it does not for method calls. The handlers take `const std::shared_ptr<State>&`, and `onMethod` keeps the shared pointer alive for the length of the call. `refreshThenReply` already takes the same reference type and presumably copies it where it needs to, so the move changes no lifetimes.

Nothing outside this function needs to change. The helpers and the table sit in the same anonymous scope as `refreshThenReply`, ahead of `onMethod`. `<string_view>` and `<utility>` need a look to confirm they are included, since the table uses `std::pair` and `std::string_view`.

The existing menu tests should pass unchanged. The ones worth keeping or adding cover a few cases. GetLayout and GetProperty on an unknown id should return INVALID_ARGS with the id in the message. EventGroup should report only the failed ids. AboutToShow on a non-root id should answer false without a refresh. AboutToShowGroup with and without root should return the right pair of arrays. An unlisted method name should still get UNKNOWN_METHOD.